The name picker tests are split into more small cases than they need. Adding a name to an empty list has its own test, which repeats the setup of the no-names test. That check should live inside the no-names test so the suite stays smaller and coverage is unchanged.

NoNamesShowsOneLineAndChoosesZero already puts the model in the empty state. It checks that lines() is just "[0 ]  No named", that selectedLine() is 0 and that Accept() gives 0. AddToAnEmptyList then opens the model again with Open(0), sets replies to "Oran", calls Add() and expects the lines "[0 ]  No named" and "[1]  Oran". The only thing the second test adds is that last step, so I fold it into the end of the first test and delete AddToAnEmptyList. This matches the trimming I am doing in the other test files, where near-duplicate cases are folded into their neighbours.

One difference needs care. In the merged test, Add() runs after Accept() has been called on the empty list. The old test called it straight after Open(0). So the test now also pins down that accepting zero does not stop a later Add from listing the new name. That is probably how the model behaves, but I should confirm Accept() does not reset or close anything first. The expected lines stay exactly as before, including the placeholder line.